Our two custom accessible views, the table and the mixed check list, each carry their own full copy of the same screen-reader table plumbing: interface casting, hit testing, focus child, empty caption and summary, row selection queries, refusal of row and column selection, and the cell cache reset when rows or columns change. The copies have already drifted, for instance in how selected rows are worked out. I want that shared behaviour defined once so both views act the same for assistive technology, and so a future fix reaches both without anyone having to remember to copy it.

Right now TableCells derives directly from QAccessibleWidget and QAccessibleTableInterface. It writes its own interface_cast to expose the table interface, and its own childAt and focusChild, both of which map a view index to cellAt. It returns null for caption and summary and an empty rowDescription. It reports no selected columns and derives selected rows from the selection model's selectedRows(). It turns down every selectRow, selectColumn, unselectRow and unselectColumn, and its modelChange calls dropCells so stale cell ids are not handed out after rows or columns come or go. MixedCheckList repeats almost all of this line for line. It differs where it pins the column to 0 and where it builds selectedRows from selectedIndexes() instead of selectedRows().

I plan to move the common part into one base class that both views derive from. The base will hold the widget-plus-table-interface pairing, the interface cast, hit testing, focus child, the empty caption, summary and row description, the column and row selection answers, and the refusals to select. Its modelChange will call a virtual dropCells. Each subclass keeps only what is really its own: childCount, child, indexOfChild, cellAt, the counts, columnDescription, the selected cells, and its cell cache. TableCells then marks its dropCells as an override. Because the base header will bring in the Qt accessible widget types, the separate QAccessibleWidget include can go from both files. Why a base class rather than a helper of free functions? The duplicated code consists of overrides of Qt's virtuals. Free helpers would still leave each class declaring all of those overrides, which is exactly the boilerplate I want to get rid of.

There are a few edge cases. Each destructor still has to call dropCells itself. A virtual call made from the base destructor would not reach the subclass's cache, since the derived part has already been torn down by then. The shared childAt and focusChild have to work for the list as well. They should go through the virtual cellAt so the list's check that column must be 0 still holds. They also have to keep returning null when the view lacks focus or the point hits no index. In MixedCheckList, selectedRowCount used to be defined in terms of selectedCellCount. Now selectedRowCount comes from the base, and the list's selectedCellCount will simply forward to it, so there is no loop.

The one real choice is how the shared selectedRows gathers its rows. selectionModel()->selectedRows() reports only fully selected rows. selectedIndexes() reports every selected index, and for a multi-column table that would repeat a row once per column. For a one-column list the two should mostly agree, but I still need to check the list's selection behaviour before I settle on one, so that the list does not quietly lose rows it used to report.

Beyond these two classes, other files appear to be getting dead code removed alongside this work, such as unused setters and a local byte-formatting helper. Those are independent of the accessibility refactor. I still need to look for any other view that hand-rolls the same table plumbing and could move onto the base too.

Tests should pin down the following for both the table and the list. The table interface is reachable through interface_cast. childAt at a cell's global position returns that cell's interface. focusChild is null when the view is unfocused and is the current cell when it is focused. Selecting rows is reflected in selectedRowCount, selectedRows and isRowSelected without duplicates. Every select and unselect call returns false. Changing the model's rows produces fresh cell interfaces rather than stale ones.